The scroll-key test checks that Ctrl with the up arrow is taken and that an unrelated code is not. It never checks that the Ctrl requirement holds in both directions. I want coverage showing that Ctrl with a page key, or an arrow without Ctrl, is refused and scrolls nothing, so the key handling can be reworked safely.

Today `OnChar` reads the Ctrl state and splits into two switches. Under Ctrl, the four arrows return 1 and scroll only while their bar is shown, and anything else returns 0. Without Ctrl, the page keys go to `SB_PAGEUP`/`SB_PAGEDOWN`, and other codes are probably refused. I am replacing both switches with one table in which each entry carries a code, a `withControl` flag, the message and the request. The easy mistake there is to match on the code alone, which would let Ctrl+PageUp page or let a bare arrow scroll a line.

So the test should pin that down. While Ctrl is held, sending 0x21 must return 0. The existing check of the line-up position after releasing Ctrl then also shows that nothing paged. With Ctrl released, sending 0x26 must return 0, and the vertical position must stay at (vMax - h - h / 4) / step * step. That proves a bare arrow is neither accepted nor acted on. No production behaviour changes with this test.